The online run tests show that several machines play one match in lockstep, but none plays a match through to its end. Nothing checks that every machine reaches the same verdict, runs out the same countdown and returns to the welcome screen after the same tick, or that each machine's record still verifies once the match has ended. A test is wanted in which two machines play a duel until one tank is destroyed. Every machine should agree on the loser and the winner, agree on the final tick, and produce a record that replays to that tick.

The existing tests in this suite, such as the three-machine one that calls expectOneMatch with a frame budget, start machines from scripts and compare their traces. As far as I can tell they stop while the match is still going. The end of a match is the part most likely to drift between machines. The verdict, the countdown and the switch back to the welcome screen all hang on which tick the last hit lands, and that tick could land in different frames on different machines. A mismatch there would escape the current tests.

To get a deterministic ending I want a scenario that does not depend on how frames and ticks interleave. The host's script drives its tank to the edge of its face with lefty -1 and then sets it to one point of health with the tank command at frame 300. The key 2 press at 400 is probably needed by the flow, but I should confirm what it does. The joiner presses b twice around frames 700 and 740 to turn its middle-layer tank over to the host's face. It then drives up with lefty -1 between 800 and 860 and pulses the right trigger every 40 frames from 1000 up to 1800. That gives plenty of shots, so even if a few miss because of timing, one lands well before the 3300-frame budget runs out. I build the joiner script in a small function because the firing loop is tedious to write out by hand. Scripting a second scenario with staggered start frames was another option, but the single duel already exercises the end. The one-health setup keeps it short.

The test has to pin down several things. Both machines must end, checked with expectAllEnd. The last tick in the two traces, taken from statesByTick, must match. Every shared tick must hold the same state, and more than 2500 ticks must be compared, so that a test that diverges early or stops early cannot pass by comparing almost nothing. In each trace the last frame must show the welcome screen. The last "game" frame must show player 0 not alive and player 1 with won set.

Each record then goes through the binary with --replay and --verify, which must exit 0 within 120 seconds. I take the verifier's output from ": the replay agrees" onward and require both machines to say the same thing. That text must also name a tick count of one more than the last tick of the trace, because the frame that plays the last tick is the one that shows the welcome screen. This off-by-one is the subtle edge case. If it turns out wrong, I need to check how the trace numbers ticks against frames rather than adjust the test to fit.

Nothing else has to change for this test. The surrounding touches elsewhere are formatting and a tidier case table in the bytes-sent benchmark, none of which alter behaviour.